StaticSurfaces carries a type alias and a static forwarding function whose only job is to let start-up name the light bake through it. That indirection hides the real bake type and adds a second name for one thing. Start-up should name the bake type directly, and StaticSurfaces should keep only its own surface-building role.

StaticSurfaces declares `using Baked = StaticSurfacesBake` and a static `bake` that just calls `StaticSurfacesBake::bake`. The comment says this exists so start-up can run one and then the other through a single name. RunObjects uses them three times: it launches `StaticSurfaces::bake` with std::async, and it names `std::future<StaticSurfaces::Baked>` for both the `stillLight` member and its empty future. Neither wrapper adds any behaviour. They also tie the off-context bake to a class whose own comment says it needs a current OpenGL context from construction to destruction, which is misleading for work done on another thread. I'll drop both wrappers instead of keeping the alias for convenience, so there is a single name to follow.

The rest is renaming. The constructor takes `const StaticSurfacesBake&` in both the header and the source. The `stillLight` member and its initializer name the real type, and std::async calls `StaticSurfacesBake::bake` with `lightsOverThePools()`. The empty future for the path without a light atlas has to use the same type. Other users of `StaticSurfaces::Baked` or `StaticSurfaces::bake` probably exist, so I'll search the project for them. Behaviour should not change, so a clean build plus the existing start-up path with the light atlas both on and off is the check.